The plug-in lifecycle benchmark only works on Unix-like systems. On Windows it names its copies with a `.so` suffix, joins paths with a hard-coded forward slash and prints sizes with `%zu`. The library scan may then find nothing to load. Worse, the benchmark would still print a table of timings that look reasonable. It should build and run on Windows as well as elsewhere. It should also refuse to report numbers when it is not timing what it claims to time: the copies that are loaded must be the benchmark's own plug-in, and the scan must take in every copy with all of its keys.

Today `main` copies the plug-in into a temporary folder as `p0000.so`, `p0001.so` and so on, each name built with `%04zu`. It records the paths through `fs::path::string()` and then times two things. `bare` loads each file, binds its entry points and calls `GetPluginInfo` and `StopPlugin`. `library` runs `scan_folder` on `folder.string() + "/"` and then `tear_down`. Neither function checks its result. If `bind_entry_points` leaves a pointer null, `bare` calls through it. If the scan skips files because of the wrong suffix or a bad separator, `library` times an empty registry and the ratio columns become nonsense.

The fix for portability is to choose the suffix at compile time, `.dll` under `_WIN32` and `.so` otherwise, and to use the platform layer's path separator instead of a literal `/`. Paths go through `u8string()`. On Windows, `string()` converts through the active code page, and the loader probably expects UTF-8 paths. I need to confirm that `load_library` and `scan_folder` take UTF-8 and that the build standard makes `u8string()` return a plain `std::string`. For printing, I cast the counts to `unsigned` and use `%u`, because `%zu` is not dependable on every Windows C runtime. The counts are far below the range of `unsigned`, so nothing is lost. The plug-in itself also has to change: it finds its own file name with `dladdr`, and on Windows it needs `GetModuleHandleExA` and `GetModuleFileNameA` instead. It also has to split that name on both `/` and `\`.

For correctness, I would rather fail than print wrong figures. In `bare`, if `GetPluginInfo` or `StopPlugin` is missing after binding, the program prints that the file is not the benchmark's plug-in and exits with status 1. In `library`, I need the expected count, so it gains a `count` parameter. After the scan, `registry.plugin_count()` must equal `count`, and `registry.routes().size()` must equal `30 * count`. Each copy claims 30 keys derived from its own file name, so all of them are distinct and none should collapse into another. A mismatch prints what the scan actually took and exits. The check in `library` runs outside the timed spans, but the one in `bare` runs inside the loading loop.

To test this, run the benchmark on Linux and on Windows. Both should produce the table with no early exit. Then force a failure: use a folder name that breaks the scan, or put a library without the entry points in place of the plug-in. The benchmark should exit with status 1 and a message instead of printing timings.